The status report that closes on its own after a short delay offers no way to reach or control that closing. Tests cannot check it is armed, stop it, or fire it early without waiting out the real delay. Make the auto-close reachable from outside so its behaviour can be tested.

Right now the constructor of CStatusWindow calls QTimer::singleShot with kAutoCloseMs and binds it to QDialog::accept. That one-shot is anonymous: no caller can see whether it is pending or what interval it has, and cannot stop it or trigger it. A test that wants to confirm the dialog closes by itself would have to sleep through the whole delay. A test that wants the dialog kept open while it inspects the labels is racing the timer.

I'll replace it with a QTimer object owned by the dialog. It is single-shot, its interval is kAutoCloseMs, its timeout is connected to accept, and it is started right away, so behaviour stays the same. A CloseTimer() accessor in the header, plus a forward declaration of QTimer, exposes it. Because the dialog is its parent, the timer dies with the dialog, so it can never fire on a deleted window. Tests should check that the timer is active, single-shot and set to kAutoCloseMs. They should also check that emitting its timeout accepts the dialog, and that stopping it keeps the dialog open.